The package readers work through a whole OfficeDoc only to get at its package road. Each one calls package_of(doc) or doc.package() and carries the null case. The readers should take the package data directly, so opening a package no longer builds an OfficeDoc first, and each reader states plainly what it touches.

Right now read_pictures takes an OfficeDoc&, and its first step is to fetch the PackageRoad through package_of(doc). The package helpers do the same through doc.package(): package_needs_ocr, package_picture_image and package_picture_boxes. Each has to handle a missing road. The readers read_xlsx, read_sheets and read_alt_chunks also take the OfficeDoc, and open_package builds one only so it can hang a road on it. So the document type is tangled into code that needs only the names, the data, the parts and the pictures. I will pass PackageRoad& (const where the function only reads) and a text string or a TextOut. The other route would be to keep OfficeDoc and add accessors, but that keeps the coupling in place.

The declaration in this header changes to match. open_package will return a small struct holding the road and the text. Its progress type becomes ocr::Progress instead of OfficeDoc::Progress. main_parts needs the FileKind passed in, since it can no longer read it from the doc. The null-road branches go away. The one left to check is the index bound in package_picture_image. package_pictures goes away, and its callers need a look. Tests should check that the text of a docx, pptx and xlsx, with pictures, comes out the same as before.